Startup is slow because the TSCII Tamil font files are loaded and registered before the splash and main window can appear. The Tamil UI font name and TAMILFIX should still resolve at once, so Tamil text renders right, while the costly font loading waits until the window is up.

Right now registerTsciiFonts runs in main before the splash. It walks the font directories, registers the font files and picks a family. Then it maps tamilUiFontName() and "TAMILFIX" to that family with QFont::insertSubstitution. Loading the files is the slow part. When the system already has TSCu_Paranar.ttf in one of the tsciiFontDirs (the Debian location), the family name probably resolves through the system without our loading anything. So I add a cheap step that only checks that file exists and installs both substitutions pointing at "TSCu_Paranar". It returns early if g_done is already set, and that guard still needs a look. main then calls this step first and defers registerTsciiFonts with a zero-delay QTimer after OpenFiles.

The catch is that insertSubstitution appends to a list. When registerTsciiFonts runs later, the early "TSCu_Paranar" entry would stay first, even if the family actually registered differs. So registerTsciiFonts clears both names with removeSubstitutions before inserting. If the file is missing, nothing is installed until registration runs. Tests should check three things: after the cheap step, substitutes(tamilUiFontName()) is exactly "TSCu_Paranar"; after registration, it is exactly the registered family with no duplicates; with no file present, it stays empty.